The screenshot tool can open a screen, import songs, pass a route extra and set properties, but it cannot put a screen into a state that needs an action. Examples are a library with everything selected, or any state reached by calling a QML function. I want to give one or more QML expressions on the command line and have them run in the frame after it is shown and the songs have loaded. Any expression that fails should be reported on stderr and should make the tool exit with a non-zero status, so scripted screenshot runs catch mistakes.

Today main() builds a command-line parser with options like --import, --extra and --set. It opens the requested route in a window, optionally opens a file chooser, captures the frame, quits, and returns exitCode. None of that lets me call an arbitrary QML method such as Library.toggleSelectAll(). The --set option only assigns property paths, so any state that comes from invoking a function is out of reach.

I'll add a repeatable option and collect its values with parser.values. Each expression is evaluated with QQmlExpression in qmlContext(window), with the window as the scope object. That way singletons and ids resolve the same way they do inside the app, which is more general than extending the path=value syntax. Timing is the subtle part. Songs load only after the first frame is shown, so I defer the evaluation with a 300 ms QTimer::singleShot parented to the window. This is a heuristic delay and probably needs to stay below the capture delay, which I still need to check. Expressions that select cards would otherwise show a hover tint under the pointer, so I first move the cursor to the bare middle of the app bar.

Errors are printed with run.error().toString() and set a local evalFailed flag. The lambda captures that flag by reference, which is fine because app.exec() returns before main's stack unwinds. At the end, a failure returns 2 and otherwise the existing exitCode is returned. A test should check that a valid expression changes the captured state, that an invalid one gives exit status 2 and a stderr message, and that repeated expressions run in order.